The file selector needs a few things the controls cannot do yet. When saving, the name field should start with the default name fully selected, so that the first key typed replaces the whole name. A cursor key should only end the selection. Backspace or Delete should empty the field. Escape in a focused edit field should reach its parent cleanly, so the dialog can cancel. Listing a large folder into a list resource should not walk the list once per item. A scrolled list should draw from the right item. All of this should be pinned by tests.

Today the edit control forwards Escape to its parent as a raw WM_KEY before it checks for a buffer. That mixes a key the parent has to decode with the control's own notifications. Enter already goes up as WM_EDITENTER. I want Escape to go up the same way, as a WM_EDITESCAPE notification, after the buffer check just as Enter is. In the existing edit-field test I'll press Escape right after Return. Then I'll check for one escape notification, no change notification, and a buffer that is unchanged. Input tests elsewhere also check that KEY_ESCAPE translates to CH_ESCAPE, shifted or not, so the key really reaches a focused control.

Selection is the main addition. The save dialog wants its default name "all selected". EditData has no notion of that yet, so I'll add a `selected` flag and a WM_EDITSELECTALL message. A full range selection would need anchors, dragging, and partial deletes. The dialog only ever needs "the whole text, replaced by the first key", so a single flag is enough and is much smaller. Select-all sets the flag only when there is a non-empty buffer, and puts the cursor at the end. This covers the edge case of an empty text: selecting it is a no-op, and the next key just types.

On a key while selected, the flag clears first. Arrow keys leave the text and fall through to StrEditKey, so Left from the end moves back one place. Any other key empties the buffer and sets the cursor to 0. Backspace and Delete stop there with one WM_EDITCHANGED notification. A printable key goes on through StrEditKey, so it becomes the first character. Enter and Escape are handled before any of this, so they keep the selection. WM_EDITSETBUFFER, WM_EDITSETTEXT and a click that places the cursor all end the selection. The control draws the selection as an accent fill behind the text, only when the buffer is non-empty.

The test counts accent pixels on the row under the glyphs, starting past the left margin and stopping short of the end where the cursor may sit. I expect TextWidth minus 2 such pixels while the text is selected, and none otherwise. I also check that a pixel just past the text is not accented. The test covers several cases: the first key replacing and the second appending, Left then X giving "box.shxp", both deletion keys emptying the text, re-setting the text, and a click dropping the selection before typing. It also checks that Return and Escape leave the selection intact.

For folder listings, ListAdd walks the list for its end on every call, which is quadratic for thousands of entries. I'll add ListAppend, which takes a known end offset and returns the new one. ListAdd can probably be rebuilt on it. The test builds the same two items both ways in a 4-byte resource that has to grow, and compares size and bytes. The end after "five" should be 7. An empty string must still hit the same fatal message.

Finally, I want a check that a scrolled list draws from its slider position. I'll sample the ink of the first and tenth lines at position 11. Then I move to position 2 and check that item 11 has moved down to the tenth line. After that I restore position 11 so the rest of the test is unaffected.